The settings window misreports some stored values. A number stored as -1 shows as a huge unsigned figure. A number the user changes is saved as a re-formatted integer rather than as typed. The CopySubFolders box shows checked for any non-zero value, although copying walks subfolders only at exactly 1. The window should show values as the file holds them and save edits faithfully.

Today ShowNumber formats the stored value with FormatUnsignedDecimal, so -1 appears as its unsigned form. TakeControls compares the typed text against that same unsigned text and, on a difference, overwrites the field with ProfileNumber(typed), so only the parsed integer survives. Boxes are checked by FlagSet, meaning non-zero, while the copy step reads CopySubFolders with FlagIsOne. A stored 2 therefore looks ticked but does nothing. I give SettingsKey a Reading member that defaults to NonZero, so existing STOWLET_KEY entries stay valid and only CopySubFolders names its own reading. That is cleaner than special-casing one control in the dialog. The box compare then uses that reading, so an untouched box keeps an odd stored value like 2.

For numbers I keep the typed text per task and per number key, alongside a bit marking it as typed. I still update the integer field so a run reads the same value. NumberKeyPlace maps a key index to its slot, or -1 for a non-number key. SetTypedNumber refuses non-number keys and text that fills PathCapacity, leaving the record untouched. TaskRecords needs the storage. The profile writer probably needs to consult TypedNumber, which still needs a look. Tests should pin that -1 round-trips, that CopySubFolders=2 shows unchecked and stays 2, and that edited text saves verbatim.